The fill-holes and convex-hull comparisons against OpenCV only time warm, steady-state calls. After the first iteration, each side reuses buffers it already allocated, so the numbers never show what a first call costs once allocation is included. I want each of these benchmarks to also have a first-call counterpart. In that counterpart, whatever each side owns is released between calls, so every timed call starts from nothing. This matches the treatment the other OpenCV comparisons get, and it lets a reader see how allocation affects the comparison.

In BM_MeasFillHoles and BM_MeasConvexHull, the ours and peer lambdas go straight to bench::sideBySide once the correctness checks pass. The registration block registers each one only once, under its "/vs_opencv" name. After the first iteration, OpenCV's cv::Mat outputs and contour vectors already have storage, so later iterations never pay for allocation.

The other comparison files get first-call twins through bench::registerFirstCalls. There, a give-back callback built with bench::firstCallGiveBack is handed to sideBySide, with a repeat count of 1, and it runs between calls. I'll use the same pattern here instead of inventing a per-benchmark flag. The real work is deciding what each side owns. For fill holes, work, holes and filled are all pictures the peer makes again on its first call, so releasing all three is enough. For the convex hull, the filled picture belongs to the caller on both sides and must stay. Only contours and hull are the peer's, and resetting them to empty forces their vectors to be built again. The comments should record these ownership choices. Neither function reads the released objects after sideBySide, and differing is computed before it, so I see no counter problem of the kind the labelling files had to handle.

In registration, the convex-hull loop needs its name in a std::string so the name can serve both registrations, and the loop body now needs braces. A run should show each benchmark name twice, once plain and once as its first-call twin. Both should pass their correctness checks, and the convex hull should report the same differing_pixels value in both.